When the program ends and Calls.log cannot be written, the calls of that run are silently lost. A data folder that cannot be written is also only discovered at the moment something has to be saved. The calls that could not be saved should be kept somewhere else, and the next start should bring them back into the month's log without duplicates. An unwritable data folder should be reported as soon as the program starts, and a failed end should be reported too. A user's call record must never vanish unnoticed.

Today CMonitor::End stops any running call and saves Calls.log if LogChanged is set, but it ignores the result and empties the list. Load only reads the month's calls. So if the file or the folder is read-only at exit, the run's calls are gone and nobody learns of it. The same save call is repeated in StopAt, AddCall, ListCleared and End. I'll route all of them through a private Save() so End can act on failure. When End's save fails, I'll ask the call log to write a fallback file into one of the unsaved directories, keeping the list from Paths::UnsavedDirs() in the constructor. I'll record in members that the end failed and where the fallback went, and expose both through EndFailed and EndFallback. The app can then print to stderr and exit non-zero. An empty fallback path means the calls went nowhere.

Load gains a mergeUnsaved flag that defaults to true. A program start merges leftover unsaved files through the call log. If that merge changes anything, Load sets LogChanged and saves. Otherwise, if the log can be replaced, it checks that the folder is writable, so the error appears at once. A reload after a command that changes the log passes false and leaves the write check to the window. Tests should cover several things. A merge happens once, with no duplicates, and its message is shown only on the first start. The unsaved files are removed once merged, and another month's unsaved file stays. An unwritable folder is reported at the start, and the end fallback is taken back in on the next start.